The headless window layer's tests do not cover several input and message-queue behaviours that ported code relies on. Wheel input should go to the focused window rather than the window under the cursor, and an unhandled wheel message in a child should reach its parent. Peeking without removing should leave the message queued. A timer set with no window and a callback should call that callback directly, and a timer that falls behind should fire once, not catch up. Without tests pinning these down, a regression here would silently break scrolling, polling loops and timers.

The existing Input tests in kv::win::testing build windows with Top and Child, record messages with Watch, and drive the fake system through headless calls such as Click, Wheel, AdvanceTime and RunUntilIdle. The wheel path, PeekMessage with PM_NOREMOVE, and callback timers have no test yet. I am adding a second namespace block at the end of the file rather than touching the earlier tests, and I will keep it self-contained.

For the wheel, I put a 50x50 child in the corner of a 100x100 top window, focus the child, and wheel at (80,80). That point is inside the top window but outside the child, so a test that sees the child first proves focus-based routing rather than hit-testing. I expect exactly two WM_MOUSEWHEEL entries: the child first, then the top window with sent set, because the child's default handling forwards it to the parent. I also check the delta by reading HIWORD of wParam as a signed 16-bit value, so that a negative WHEEL_DELTA keeps its sign.

For peeking, a click at (10,10) lands on the only window. A PM_NOREMOVE peek filtered to WM_LBUTTONDOWN should return it addressed to that window. A PM_REMOVE peek should then return the same message, and a third peek should find nothing. For the timer, SetTimer with a null window and the CountTimer callback must return a nonzero id. Advancing 25 ms on a 10 ms period must call the callback exactly once, because WM_TIMER is a flag and not a queue. The callback counts through a file-scope global, which I reset before the check, and KillTimer cleans up afterwards. If either test fails, the dispatch or timer code probably needs a look rather than the tests.